Matching has its own copies of ASCII lower-casing, word-byte tests, trimming and UTF-8 decoding, and the tooling code keeps yet more copies. It also hand-rolls a partial upper-casing just to spot "CONSENSUS" in keywords. These should all go through the project's one shared Unicode helper library, so the rules stay in one place. Separately, finding which agent a reply addresses with "@name" rescans the text once per agent name, which gets slow with long replies and many agents. It should cost about one pass over the text. The agent chosen and the remaining message must not change.

Today `contains_keyword` uses local `ascii_lower` and `is_keyword_word_byte`. `consensus_keyword` runs each keyword through `upper_for_consensus`, a switch that maps only the few non-ASCII code points whose upper case contains ASCII letters and puts a placeholder byte in for everything else. `find_addressed_agent` loops over the names and, for each one, walks every '@' in the text. It compares bytes, then checks the boundary: whether the name's last character is a word character must differ from whether the character after the mention is one. The first name in list order with an accepted mention wins, and the rest of the message is taken from after that name's first accepted mention. The decoding and word-character tests come from `orchestrator/text.h`.

For the helpers, the fix is simply to call the shared library. `unicode::ascii_lower` and `unicode::is_ascii_word_byte` take `char`, so I keep a small `folded` wrapper that returns an unsigned byte for the comparisons. `unicode::is_word_char`, `decode_utf8`, `decode_utf8_before` and `trim` replace the old text helpers. For consensus I would rather call a real `unicode::to_uppercase` than keep a hand-picked list of special code points. I still need to confirm that it does full case mapping, so that ß becomes SS and the long s and the st ligatures come out as ASCII. Otherwise keywords that match today would stop matching.

The mention lookup costs names × '@' positions × name length. I considered pre-filtering the names by first byte, but that still leaves one scan per name. Instead I build a byte trie of the names once and make a single memchr-driven pass over the '@' signs. After each '@' I walk down the trie, and every node that ends a name is a candidate. Index 0 is the root and is never anyone's child, so a child value of 0 can mean "no edge".

To keep the old answer, I track `best`, the lowest list index with an accepted mention, and `best_end`. A node's `names` list is in insertion order, so its front is the earliest-listed copy of that spelling. Since duplicates are the same text, that one index decides the boundary check. A later occurrence of the same or a worse name is skipped because its index is not below `best`. So `best_end` stays at the first accepted mention of the winning name, which matches the old per-name scan. The scan can stop once `best` is 0. Empty names never enter the trie, and an empty trie returns nothing. A mention that runs to the very end of the text sees no next word character, as before. The trimming and skipping of " ,:" in the remainder stays the same.

Other code has to move as well. The tooling fence and tool-call parsers drop their own `is_word_char`/`ascii_lower` and `trim_white_space` in favour of the shared ones, `is_tag_char` is rebuilt on `unicode::is_ascii_word_byte`, and the result coercion switches to `unicode::trim`. Whatever remains in `orchestrator/text.h` and `tooling/trim.h` probably loses callers, and that still needs a look.

Tests should check that the earliest-listed name wins even when a later-listed name appears earlier in the text. They should cover prefix names such as "bob" and "bobby", where "@bobby" must resolve to "bobby" and "@bob," to "bob". They should cover duplicate names, a mention at the end of the text, the remainder after stripping, and a list of many names. For consensus, cover keywords with ß, ſ and the st ligatures, plus keywords with other non-ASCII letters that must not match. Keyword word boundaries should also stay exactly as they are.